Message formatting can take integers, floating values, Booleans and text as arguments, but nothing else. Ported code also passes currency amounts, cell values, rich strings, objects and classes into formatted messages, and today these calls either do not compile or need clumsy conversions at every call site. Each of these should format directly. A currency amount should print as whole units plus up to four decimals using the culture's decimal separator. A cell value should give its own text. An object or class should give its bare class name, and a nil object should give nothing.

The argument wrapper has kinds only for Int32, Int64, Double, Boolean, Text and Nothing, and ToText switches over those. I am adding a currency kind that stores the raw ten-thousandths in the existing integer slot. I format it by hand rather than converting to double, so large values stay exact. The magnitude is taken as unsigned through 0 minus the cast value, which keeps the int64 minimum from overflowing. Trailing zeros are trimmed from the four-digit fraction, and the separator is dropped entirely when the fraction is empty. The format item is ignored for currency, so "{0:X}" still gives plain text. A cell value becomes a Variant kind holding ToSimpleString. A rich string only contributes its Value, as text. Both are computed at construction, so Variant simply returns the stored text.

For objects and class types I demangle typeid with abi::__cxa_demangle and fall back to the raw name when that fails. Then I strip "(anonymous namespace)::" and every qualifier before "::", tracking where the current word starts so that template arguments keep only their own last segment. A null TObject pointer gives empty text, not a crash. The TObject overload takes the dynamic type, so a subclass reports its own name. Constructors that take TObject and type_info need VereVadObject.h and cxxabi.h in the implementation file. The header only forward-declares TObject.

The test should pin down currency output in both the current culture with ',' and the invariant culture: whole values, 12.5, -0.0001, and the int64 minimum. It should show that the item is ignored. It should cover cell values of number, text, Boolean and empty in the current culture, and the text of a rich string. It should check a derived object defined in an anonymous namespace, a nil pointer, and typeid of the base class, all by bare name.